The announcement of a jump distance reports skipped sound words through a program-wide message service. It cannot be built or tested with a different one, such as a test double. The caller should supply the service for the error box, just as the jump session now receives its service.

Today Announcement::finish joins the skipped words and hands them to common::messages().showError. That means every announcement is tied to the global message service. A test that drives a sequence with missing recordings cannot catch the box without that global. The session around it is moving to take a common::MessageService from its owner, and so is the close-question helper. Announcement is one of the last places still reaching for the global. I will take a common::MessageService reference in the constructor, between the player and the sound-folder function, and keep it as a member. I am not using a setter, because a required reference means the service is never missing when finish runs.

JumpSession::BoardPart builds the announcement, so it must take the service and pass it through. Other constructions of Announcement need a look. The header only needs a forward declaration of common::MessageService. A test should check that after a sequence with skipped files, the given service gets exactly one showError with the joined text. It should also check that a complete sequence shows nothing.